When I click one of the parameter command buttons (read or save the file, compare with the file, read, write or verify against the CT), the focus can jump into a parameter field while the command runs. When it later leaves that field, the field's range check fires, and an empty field gets refused too. Running a command should trigger no field checks, and the focus should end up back on the button I clicked.

Today `connectControls` wires each command button to a lambda that only calls `commands_.run(command)`. While the command is busy, `showModel` disables all six command buttons through `model_.commandButtonsEnabled`. If the clicked button holds the focus, disabling it probably makes Qt pass the focus on to the next widget, which can be a parameter field. When that field later loses the focus, `leaveField` runs its leave check and can refuse a value the user never touched. I could add a flag that suppresses leave checks during a command, but that hides the symptom and spreads state around. The cleaner fix is to keep the focus out of the fields. In `showModel`, before the buttons are disabled, if `focusWidget()` is one of the command buttons, I move the focus to `ssTab2`. Focus sitting anywhere else is left alone. After `run` returns, the click lambda gives the focus back to its own button, so the user stays where they were.

Separately, `leaveField` now returns early when the field's text is empty. An empty field has nothing to refuse, and the presence check reports it before the value is used. Tests should pin that leaving an empty checked field raises nothing, while an out-of-range value is still refused. To support that, the rig's `fillFactory` gains a static overload that can fill any `ParameterFormModel`, not only the rig's own `model`.